This header has two small style problems. Its includes are not in alphabetical order: "scene/light.h" comes before "platform/box.h". The comment above BuildScene has a line that runs well past the width the rest of the file keeps to. Both should be fixed so the header matches house style and reads cleanly, with no change in behaviour.

The include block lists "scene/light.h", then "platform/box.h", then the two window headers. Everything except the first entry is in alphabetical path order. The fix is to move the scene include down so it sits between platform and window. None of these is a system header, and the order should not matter for compilation as long as each header includes what it needs. Still, an order that does matter would be a hidden dependency, so I want the build to confirm that light.h does not quietly rely on something included before it.

The BuildScene comment has one long line that runs past the wrap width the other comments use. I will re-wrap the sentence, keeping its wording: display list 900 is recompiled with compile-and-execute, sceneBox receives the box the axis system was drawn around, and the context must be current. Only the line break moves. The declaration and everything else stay untouched, so a clean build is the only check needed. If the project runs a formatter or include-order lint, that should now pass on this file.